The schedule template reader accepts a game where a team plays itself, for example "3-3", even though a generated schedule would then pair a team with itself. Such a game should be rejected as a bad game. Error messages that quote a huge malformed field should not balloon to megabytes.

readScheduleTemplate parses each field into a Pairing. It throws FileError on a field's content only when the field fails to parse or when visitor or home falls outside 1..teams. A pairing whose visitor equals its home passes, and the template's positions later become a team playing itself. I'm adding p.visitor == p.home to the same rejection condition. That keeps the existing "Bad game ... in schedule template" message rather than adding a separate one, and a short comment will say why equal positions are bad.

The message also quotes the whole field. A damaged file could hold a field millions of characters long, so I'll wrap it in excerpt from checks.h, the way FieldReader::number now does. A test should show that "2-2" throws FileError and a valid pairing still reads. Another should show that a huge bad field yields a short message beginning with the field's first characters.